Plugins hosted through FFGL get no clock. The host never tells them the current time, tempo or bar phase, so time- and beat-driven effects stay frozen or drift. The host should send time to plugins that accept it and send beat info every frame. Instances should also be created at the size they will first render at, not at a fixed 512 by 512.

The function-code enum and the name table in FFGLCallName stop at the calls we use today. There is nothing for the capability query (10), set-time (20) or set-beat-info (38). FFGLCallName turns a code into a readable name for diagnostics around each marked call, so any code we start sending needs an entry. Otherwise a plugin failure during those calls would show up without a name. The fix in this file is to add the three cases, in code order, next to the new enum values.

The rest sits elsewhere. The library asks code 10 with the set-time capability and records whether the plugin takes time. The instance gains SetTime, which is guarded on TakesTime, and SetBeatInfo. The render pass reads the clock each frame and sends it before Process. The test's allowed-code set has to include 10, 20 and 38. The recorder test should check that a plugin declining the capability never receives code 20, while beat info still arrives in order.